When an unpack into a small filesystem runs out of room, the bound check only steps in if the command itself failed. Busybox tar ends with status 0 when all it could not do was make folders, so a package that ran out of inodes part-way through its folders passes as fully unpacked. A partial tree is then taken for the whole. Any command that ends leaving less than the margin, in space or in inodes, should count as stopped by its bound, whatever status it returns. The tests should cover this for GNU and busybox tar and for a command that succeeds.

Right now boundedStatus returns kStoppedByBound only when the status is nonzero and roomLeft(folder).spent() is true. Any other status passes through unchanged. The comment and the test name rest on the same idea: a command "that fails" for want of room. That holds for GNU tar and for busybox tar with many files, because both go on past "No space left on device" and end with a nonzero status of their own. It does not hold for busybox tar when what it cannot create is directories. It still ends with 0. The status check then hides an incomplete extraction, which is exactly the case the bound exists to catch.

The fix I have in mind is to drop the status != 0 condition and let the room left decide alone. The other option would be to keep the status gate and special-case busybox. But the status is the thing we cannot trust, so the room left is the only reliable signal. This has a real consequence. A command that ends well but leaves less than the margin now also counts as stopped by its bound. I accept that, since filling the margin is what the bound forbids anyway. A command that fails with room left still keeps its own status, and one that succeeds with room left keeps 0.

In the space-bound test I rename the case to say "whatever its status" and build a tar of 300 empty folders alongside the many-files tar. I add cases extracting it with GNU tar and with busybox tar under an inode limit of 100, both expected to come back as kStoppedByBound. I also add a case where head writes 5242880 bytes successfully and is still expected to come back as kStoppedByBound. The existing "fails with room left" case expecting 3 and "ends well" case expecting 0 stay as they are. The header comment for boundedStatus needs rewording to match.